The editor test for cancelling after a change reads the title and text of the last confirmation prompt through a reference that may not outlive its statement. That is undefined behaviour and can fail at random. The test should check the prompt reliably.

In AbbrechenFragtNurNachEinerAenderung I bind `const auto& frage` to `dlg().aufrufe(SkriptDialoge::Art::Meldung).back()`. If `aufrufe` returns its list by value, which is probably the case, `back()` hands out a reference into a temporary. Lifetime extension does not apply through a member function's returned reference, so the temporary dies at the end of the statement. The later `frage.titel` and `frage.text` checks then read freed memory. They may pass by luck, or fail under a sanitizer. The same kind of dangling reference turned up in the totals tests, where `l[10] = l[3]` could grow the list during the assignment.

I could keep the returned list in a named local. Copying the single `SkriptDialoge::Aufruf` is shorter and makes clear that the test owns the value. What the test pins down stays the same: the exact title "Bearbeiten abbrechen ..." and the two-line question text.